The edit commands in the main window (cut, copy, paste, delete and similar) only update their enabled state when focus moves between widgets. They should also follow the focused view's selection, its rows and the clipboard, so menus and toolbars never offer a stale command or hide one that applies.

Right now makeUIConnections hooks QApplication::focusChanged to MainWindow::focusChanged. So action states are recomputed only when focus moves. Selecting other cards in the same outline does not change focus, and neither do rows being inserted or removed or the clipboard gaining text. In those cases the commands keep whatever state they had at the last focus change. I want a small watcher object, owned by the window. It re-targets itself to whichever widget now has focus, listens there for selection and row changes and on the clipboard, and emits one changed signal that I connect to refreshActionStates.

I'd rather not sprinkle connections for each view into MainWindow. The watcher has to drop its old connections when focus moves and cope with a null or non-view widget. The editor tabs also need to report their selections upward. mainEditor forwarding editorWidget::itemsSelected, with an empty list when the selection is cleared, covers that. A test should check that selecting, clearing a selection, removing rows and changing the clipboard each toggle the actions with no focus change in between.